Every reported change currently costs two thread wake-ups. The monitor's own thread wakes to read the kernel's queue, then wakes the thread waiting for completions. An idle watch also pays for a background thread that keeps looking at the root on a timer. The waiting thread should read changes itself, so one change costs one wake-up and an idle watch wakes only when the program would anyway. Changes must still not be lost while the program is blocked printing to a slow reader. A long burst must not hold back the first lines of output.

Today each monitor runs a thread that polls the inotify descriptor, its stop eventfd and the mount table. It drains events into a bounded backlog of packed records and signals readyFd_. The thread waiting in sleepUntilReady polls those readyFd descriptors and, when standard output can lose its reader, standard output too, then reads the eventfd counts to clear them. So every change involves the monitor thread waking, handling the event, writing the eventfd, and the waiter waking again. The root check also runs on the monitor thread every kRootCheckMs (250 ms), so even a quiet watch wakes that thread several times a second.

The obvious fix is to delete the thread and let the waiter read inotify directly. That breaks the one reason the thread exists. While a completion routine prints to a slow pipe, nobody reads the queue, and the kernel drops events once its queue fills. So I want a hand-off instead. The waiter marks itself present with attend(), adds the inotify, ready and mount descriptors to its poll set through addPollFds, and shortens its timeout to msUntilDue, which covers a pending rename half and the next root check. After the poll it calls service with its slice of the results. Before running a routine it calls leave(), which records leftAtMs_ and bumps departures_. Whoever reads the queue holds the new engine_ mutex, so the two threads never touch the node tree, the pending moves or the mount state at once.

The monitor thread in this scheme checks every kUnattendedMs (20 ms). It drains only when the waiter has been away at least that long. If the waiter keeps coming back promptly for kDrowsyAfterMs, the thread becomes drowsy and sleeps until kicked through a new kickFd_ eventfd, which leave() probably writes. A drowsy thread that misses a departure would be the real risk here, so the order of setting drowsy_, checking departures_ and reading the kick needs care. kickFd_ also has to join the creation check in start() and the close loop in the destructor.

A few edge cases matter. Service reads at most kServiceBudgetBytes per wake-up, so a burst delivers early records before draining everything. The root check now runs when the waiter wakes anyway, but at the latest kRootCheckMs (now 200 ms) later, tracked by nextRootCheckMs_, which start() seeds. When mountsFd_ is -1, poll ignores its entry, so the slot count stays fixed at kPollFds and the caller can index by i * kPollFds. I also still need to check that take() and the backlog stay consistent when either thread fills them.

A test should pin down several things. No events are lost while a completion routine blocks for a long time. A rename whose halves straddle a wake-up is still paired, or times out as before. A deleted root is still reported without other activity. An idle watch produces no wake-ups of the monitor thread once it is drowsy.